Deleting a conversation from history can delete another conversation's file. This happens when a file it was once tied to now holds something else. Examples are its own "<id>.json" after a rename, restore or sync conflict, or the file it was read from after a sync tool rewrote it. That file may be the other conversation's only copy. Deletion should remove only files that currently hold the deleted conversation.

Today `filesOf` gathers the conversation's own name, the file it was read from (`m_files`) and the copies recorded at load (`m_copies`), and trusts all of them without reading. Only files named "<id>*.json" that turn up since loading get read and parsed to confirm the id. The deferred path in `adopt`, for records removed before loading, deletes copies and the read-from file with `QFile::remove` and no check. A stale or rewritten file is therefore lost.

I'll collect every candidate first, drop duplicates, and keep only those that hold the record now. The check goes into a static `holds(path, id)`, which reads within `maxFileBytes` and parses. `adopt` uses the same helper before each removal, so both deletion paths behave alike. I'll update the header comments to match. Tests should cover "<id>.json" holding another conversation, both when deleted live and when deleted before loading. They should also cover the read-from file being rewritten after launch. In each case the other conversation's file has to survive and the deleted one must not come back.